The log view keeps every line whole and limits only the number of lines, so a few huge lines can take unbounded memory. Very long lines should be shown cut short with their full byte length, the total kept bytes should be capped, and a cut must never split a CP932 character.

Today LogListModel::AddLines copies every line whole and trims only by line count, so memory is bounded by count times the longest line. I am adding a byte cap on the total and shortening any line over LongLineBytes to a prefix. The display then shows the kept text, an ellipsis and the real length. Cutting at a plain byte offset can split a lead byte from its trail byte, and that garbles the last character. In CP932 a trail byte can fall in the ASCII range, so walking backward from the limit cannot tell where a character starts. Cp932PrefixLength therefore walks forward from the start and takes a lead-plus-trail pair as one unit. It stops before any unit that would cross the limit.

Edge cases for the function: input no longer than the limit comes back whole; a lead byte at the very end, or a lead byte not followed by a valid trail, counts as one byte; and a limit that lands inside a pair returns the offset before that pair. Tests should pin these down, including a trail byte that looks like ASCII. In the model, Clear has to reset the byte count. Eviction has to free rows until both caps hold.